The message file reader mishandles a menu whose file section lists fewer items than the window's menu has. Today a "[" line met while an item caption is being looked for is held back for the next menu. That shifts the captions away from the file's order. Such a line should be skipped like any other non-item line, and reading should go on.

Today parse_message_file has a rule for a "[" line that turns up while it still wants an item caption for the current menu. It leaves that line in place as the start of the next menu. With kTwoMenus and a file of "[NC data]", " Select", "[Work]", " Load", caption 2 stays empty, caption 3 becomes "Work" and caption 4 becomes "Load". The existing test ShortMenuDoesNotShiftTheNextOne pins that behaviour down. The wanted reading is plainer. While an item is being looked for, every line that is not an item line is passed over, and that includes a "[" line. The file's items then fill the menu's items in order. I drop the bracket exception in the item search rather than add a new special case, so item lookup is treated the same as the existing OtherLinesAreSkipped behaviour.

The test changes to match. I add a "[Help]" / " About" pair so the second menu still has a bracket line to pick up. Then Select and Load fill captions 1 and 2, Help fills 3 and About fills 4. MissingBracketAndShortFile probably still holds, but I need to run it again to be sure.